Dialogs that hold a scrolling area are sized only by height. When a field is wide, such as a long choice in a fixed-width column, the dialog grows wider than the column allows and can run off the screen. The scrolling area should be as wide as its content is allowed to be, and never wider than the room the screen leaves it, so the whole dialog stays visible.

Today FitScrollArea::sizeHint takes the content's sizeHint expanded to its minimumSize, adds room for the scroll bar, and clamps only the height, to m_cap and to the screen room. setRoom takes a single int, and the screen-fitting code computes it from the screen height less the frame and less whatever the rest of the layout needs. Width is never bounded. So a column with a fixed maximum width still reports the hint of its widest field, and nothing stops the area growing past the screen. I am bounding the content hint by the widget's maximumSize, so the largest allowed size wins over an inflated hint. I am also making the room a QSize, clamping width the same way as height.

The caller has to compute the room in both dimensions. It takes the screen size less the frame, less what the rest of the layout needs, in width as well as height. Width gets a floor of its own, next to kLeastScroll for height, so a tiny screen still leaves the area usable. m_room starts at QWIDGETSIZE_MAX in both dimensions, so nothing is clamped until the window's screen is known. setRoom still returns early when the room is unchanged. The scroll bar allowance is added before the width clamp, so the clamped width includes it. A test should check three things: a fixed-width column with a long combo entry gets a hint no wider than its maximum plus the scroll bar and four pixels; a narrow room caps the width; and the height behaviour is unchanged.